An import that replaces a database file cannot tell whether the chosen file is one of our databases, or whether it still holds schedule, payer or company rows. It needs to know both so it never silently overwrites real data or a foreign file.

The header so far only offers checks that work on an already open SQLite::Database: integrity and rollback-journal mode. The import needs something it can call on a bare path before it commits to replacing the file. I am adding a helper that returns an optional bool. It returns nothing when the file cannot be opened or queried as SQLite, or when 入金予定表 exists but the rows query over 入金予定表, 入金先マスタ and 自社情報 cannot run, because a permanent file without its tables is not one the import replaces. It returns false when the permanent table is absent, and true when any of those three tables has a row.

I open read-write on purpose, with a busy timeout, instead of read-only. That way SQLite rolls back a hot journal left by a crash before anything is counted, and a half-written transaction cannot make the file look full or empty. Tests should cover a non-SQLite file, an empty database, our schema with no rows, a single row in any one of the three tables, and a file that has 入金予定表 but is missing one of the other two tables.